Every error thrown through VEXA_THROW must carry a hand-typed origin string, and these drift and disagree. Some name a function other than the one that throws, and "SignalsX::startBit" lacks the "Vexa::" prefix the others use. Throw sites should give only the error code, plus the device code where there is one, so that no origin text is kept up by hand.

In BaseDev::X::recvMsg, two places throw Notification::ContactingDevice with the literal "Vexa::BaseDev::X::recvMsg". One is a read that returns fewer than 2 bytes when the first byte is not zero. The other is the dry path when nothing is put back. The same pattern is used everywhere, and it is already wrong in places. badLine helpers report "parseVersionOld" or "parseVersionBit", handshakeFailed reports "getVersion", and malformed reports "dispatchEvent". I could correct each string, but they would drift again with the next rename. So I drop the argument at every call site and let the macro supply any origin information itself, probably from the compiler.

The macro still has to accept an optional trailing device code, as in sendCommand's deviceCode and the 0 passed with InvalidOperation. Its definition and every call in the project move together, which still needs a full search. A test should pin down that recvMsg still throws ContactingDevice on a short read and on a dry receive with an empty put-back queue. It should also check what origin the exception now reports.